Icon and cursor files whose directory entries overlap are refused today, even though they are sound files. Examples are a stated size that runs to the end of the data, or one image named under two hotspots. Such files should load and read every image the same way across every reader. A directory that claims far more bytes than its data holds must still be refused, and memory use must stay bounded.

The NE resource file builds its span tracker with a budget equal to the file size, so the distinct bytes it reads may never exceed what the file holds. Overlapping spans each count in full, so sound files with overlapping entries run past that budget and get refused. The plain directory reader and the picture loader have the same limit. I want one bound, a multiple of the data size, that every reader uses. That way overlaps are read and a hostile directory is still capped. FBudget in these constructors is already FFileSize * 16 plus 1 MB, but the shared helper has no fixed allowance. Each animated-cursor frame gets its own budget, and an allowance on each one would add up.

In this file I only change the two constructors to size TIconSpans from the shared helper rather than the raw file size. Elsewhere the picture loader starts its budget from the same bound and charges each entry only its own bytes, after trimming them. Tests should load overlapping files such as overstated entries, shared spans, and two hotspots in both the model and the picture, with matching image counts. They should also check that a 2,048-entry file where every entry overlaps is still refused with bounded peak memory.